Three drawing helpers each hand-roll the same "remember recent answers behind a lock" logic, each slightly differently. I want one consistent way to keep expensive answers across renderings: same locking, eviction and keep-or-skip rules everywhere. Fixes and tuning would then happen once, and the helpers would stay short.

Right now FontFamilyName keeps one optional QString per family behind a mutex and skips caching for out-of-range indices. KeptLayer keeps a most-recently-used deque of two LayerPicture entries, storing only pictures within LargestKeptPixels. ShapeWithOutline keeps just the last shape, pen and result, and reuses the result only when it is non-empty. I'm moving all three onto one generic KeptAnswers<Key, Answer, N> with a Get(key, equal, compute, optional keep-predicate). Each call site then states only its key, equality, capacity, how to compute the answer and, where needed, which answers to keep. I allocate each instance with new and never free it, which probably avoids destruction-order trouble at exit.

The font cache gets kFamilies.size() + 1 slots, so an out-of-range index is now cached too rather than resolved every time. ShapeWithOutline takes the default capacity, probably one. It loses the explicit isEmpty guard, so I need to check how an empty result behaves. Tests should pin down that compute runs once per repeated key, that least-recently-used eviction holds at capacity two, and that oversized pictures are returned but not kept.